With a tracer installed, values the interpreter still needs can be collected while the tracer's code runs and allocates. Two cases lose them: a left operand waiting at the top of the stack when a call opens, and the value a return, exit, break or continue leaves at the frame base. Both should survive tracing intact, so that traced runs give the same results as untraced ones.

Today `fire` sets `stack::g_top = t0 + 1` before it pushes the callback frame. That keeps a left operand sitting at the top, but every event pays for it. The cell past the top gets shown to the collector even when nothing was put there, so stale contents left by an earlier call can be taken for live. I would rather have `fire` start the tracer's call exactly at the top and leave it to each caller that holds a value there to count it in first. In `call_in_general`, when `left` is set, that means raising the top to `t0 + 1` around the open event and lowering it back to `t0` afterwards.

The value of a control transfer in flight sits at the base with nothing above it. In `trace_end`, when `pending` lies in the kThrowExit..kThrowBreak range and `t0 == b0`, I raise the top by one so the end event cannot reclaim it. A throw's value and name are already counted in, so throws are left alone. The same gap applies in `land_exit`, where the top should cover the base cell before a tracer's epilog runs. A test should allocate heavily inside a tracer during open events with a left operand and during end events of return, exit, break and continue. It should then check that the values are intact, and that returning from a traced function still gives the untraced result.